The chart layout code picks its scale and geometry path from hard-coded numeric type ranges such as 1 to 3, 7 to 9 and 13 to 18, mixed with a few scattered type predicates. Each time a chart type is added or renumbered, these conditions have to be found and edited by hand, and it is easy to miss one. The result is a type that gets the wrong axes, origin or legend. Layout decisions should follow from what each chart type is: its kind of scale, whether its axes are swapped, whether it is 3D, and whether its legend lists categories. Every existing type must lay out exactly as it does now.

Right now `ComputeScale`, `LayoutMargins`, `LayoutGeometry` and `CChartModel::LayoutForRect` each decide what to do from the integer `type`. `LayoutGeometry` sends types 1–3, 13–18 and anything for which `charttype::IsArea` is true into the plain category branch, where the origin sits at the left margin and the category cells run across. It sends types 7–9 into a branch whose X origin is measured from the right margin and whose X scale is `extent / PW`, which looks like horizontal bars. Scatter handling runs off `charttype::IsScatter`, and the legend counts categories only when `charttype::IsPie` is true. The numbers carry no meaning on their own, so the knowledge of which type behaves how is spread across these functions and copies of it drift.

I want these decisions to read properties from a single per-type description, `charttype::Info(type)`. The properties I need are the scale kind (category or X-value), `swapAxes`, and `threeD`. The plain category branch becomes category scale, not swapped and not 3D. The 7–9 branch becomes swapped and not 3D. Both scatter checks, the one in `ComputeScale` before `BuildXValues` and the ones in the geometry code, become an X-value scale test. I would rather ask these property questions than add more named predicates like `IsHorizontalBar` or `IsFlatCategory`. More predicates would just move the same ranges behind new names and still leave four places to agree. For the legend I keep a small predicate, `LegendListsCategories`, because it is its own design choice and not simply "is pie". It probably also covers related round types, and that needs checking against the table.

The risk is a silent behaviour change, because the new conditions are only as right as the table. Every type in 1–3, 13–18 and the area set has to come out as category, unswapped and flat. Every type in 7–9 has to come out swapped and flat. No other type may newly match either test. Order matters too. There is a branch between these two that uses a depth `D` and is probably the 3D path, and its condition still needs a look. The `!info.threeD` guards must keep 3D types from being caught by the earlier branch, so the 3D branch has to stay reachable for them. I also need to decide what `Info` returns for an out-of-range or unknown type. It should return a safe default, not index past the table.

The other callers have to change along with this. `LayoutForRect` has its own chain, where only the scatter check changes here. The branch just before it, with the Y origin at `p2.y` and `extent / pw`, still uses a condition I should review for the same kind of magic range. Any other users of `IsScatter`/`IsPie` or raw range checks elsewhere in the project should probably move to the table in the same pass, so the two sources of truth cannot disagree.

For tests, I would iterate over every defined chart type. Each one should take the same `LayoutGeometry` and `LayoutForRect` branch as before, checked through the resulting origin and units-per-pixel for a fixed size. `BuildXValues` should be called only for the types that were scatter before. The legend width should use the category count exactly where the pie check used it. A consistency test on the table itself, for example that no type is both X-value and swapped, would pin the invariants down.